The formula-store tests set up their table by reaching straight into the table window's internals. They clear the current table or insert a record, then refresh the grid by hand. This ties the tests to how the window stores its tables. Setup should go through the same shared, document-level path the other GUI tests use, so the tests keep working as the window's internals move out.

Today init() empties the table by calling Form2->CurTab->ClearTab() and then Form2->RefreshGrid(). The load test builds a LISTSTRUCT::TPolinom, sets its text to "x+1", inserts it as "A" through Form2->CurTab->InsRecord, and refreshes the grid itself. Every test file repeats this, and each one assumes the window owns CurTab and that the caller must remember to refresh. The other test files are moving to a table document object (TableDocument->Insert, Delete, CurTab()). They are also moving to shared helpers in a common test-support header.

I'll include that header and replace both setups with TermixTest::ClearTable() and TermixTest::InsertPolynom("A", "x+1"). This keeps the formula-store file free of table internals. I'll leave Form3->EdFormul->clear() and the QFile::remove of StorePath as they are. The tests' assertions stay the same. Whether the helpers refresh the grid, and check the polynomial's return code, still needs a look in the support code. The load test should still find "A" in the table when the chosen formula is evaluated.